The frame loop's header holds far more than the loop. Next to the loop's own options, state and entry points, it declares the platform and hook tables the loop is driven through, plus the platform's table constructors, the default hooks, and the whole start-up and shutdown sequence around a session. Anyone who needs only one of these parts, such as a test that injects a clock and events, or the startup code that reads settings and runs the session, has to pull in everything. The header should go back to describing just the loop, with the other parts reachable on their own.

Today the frame loop header carries three concerns. The first is the loop itself: `FrameLoopOptions`, `FrameLoop`, `fill_controls`, `stutter_check` and the rest. The second is the injection tables, `LoopPlatform` and `FrameLoopHooks`, which exist so tests can drive the loop with a fake clock and events. The third is the real-platform wiring and the program's session lifecycle. That includes `platform_loop`, `platform_input`, `default_frame_hooks`, and the `startup_*` and `shutdown_*` functions. It also includes `run_session`, along with forward declarations of `PlatformWindow`, `rider_slots`, `CommandLine` and `RenderSettingsValues`. The file's own opening comment says the platform is reached "through the tables below", so the tables and the loop are tangled in one place.

I split along those lines. The two tables move into their own header, which I'll call `app/loop_tables.h`. The frame loop header includes it, because `FrameLoop` and its functions still speak in terms of `LoopPlatform`, `FrameLoopHooks` and `InputOps`, so any existing includer of the frame loop header keeps seeing those types. Everything about the real platform and the session's start and end moves to `app/session_run.h`. The frame loop header does not include that one. The dependency goes one way only: the session run layer builds on the loop, and the loop does not know about it.

I could have stopped at moving only the startup and shutdown functions out and left the tables inline. But then a test that wants to build a fake platform table still sees the whole loop. The tables are a contract between the loop and whatever drives it, and giving them their own header states that clearly. It also makes the top comment accurate. The loop reaches the platform through `app/loop_tables.h`, and `app/session_run.h` is what sets those tables over the real platform. I rewrite the comment to say exactly that.

The declarations themselves stay the same. The struct layouts, the semantics of null entries in `FrameLoopHooks` and the function signatures all carry over unchanged, along with their comments. The comments are the only documentation of things like "bottom row first" for `read_pixels` and the -1/+1 meaning of `demo_seek`. The forward declarations of `PlatformWindow`, `rider_slots`, `CommandLine` and `RenderSettingsValues` go with the functions that use them. The frame loop header keeps `struct Settings;` and its includes of `app/bindings.h`, `app/session.h` and `sim/setup.h`. `CHANNEL_COUNT` in the hook table probably comes through bindings. Whether the new table header needs that include itself is something I still need to check.

Every file that calls `run_session`, the `startup_*` or `shutdown_*` functions, or the platform table constructors now has to include `app/session_run.h`. Two files I know of call those and get the include: one is the program's startup, and the other is the file that was moved. The definitions in the platform source, which a comment names as `app/frame_loop_platform.cpp`, and in wherever `run_session` lives should include the new header as well. I need to grep for each moved name to find any other callers. That is easy to miss because a build may still pass through transitive includes.

For testing, nothing changes at runtime, so the real check is compilation. The loop's tests should build against the frame loop header with injected tables and never need `app/session_run.h`. The program must still link and run a session exactly as before. A useful guard is a translation unit that includes only the frame loop header and uses `LoopPlatform` and `FrameLoopHooks`. That pins down the promise that the loop alone brings its tables with it.